The comment on CreateDirectoryPath says a drive path such as "C:\a\b" counts as absolute and gets its directories created. Callers who rely on that would get nothing made and a true answer. The declaration should state the function's real contract for drive paths and for '\' separators, so callers are not misled.

Today the comment says the function accepts '/' or '\' separators and creates the missing directories of a drive path like "C:\a\b". It also says a relative path creates nothing and answers true. The function probably only treats a path as absolute when it starts with a separator. If so, a drive path falls into the relative branch, and a caller trusting the comment gets true with no directories made. I still need to check this against the CreateDirectoryPath implementation before I reword anything.

I am choosing to change the documentation, not to teach the function about drive letters. Drive handling would change behaviour for every caller on every platform. The new wording says '\' is taken as '/' and names drive paths as relative, so they create nothing and answer true. The rule that false means a directory could not be made stays the same. A test should pin down three cases: "C:\a" returns true and creates nothing, a backslash-separated absolute path creates its directories, and a relative path returns true.